The filtered measurement loop is slower than it should be: each sample shifts the whole filter history through registers, branches on the sample's sign, and adds squares through a stack-based 128-bit sum. The per-block measurement should speed up while its output stays bit-identical to the reference filter, with tests that prove this.

Today HighPassRun keeps the history in locals, but every step() shifts twelve values. The accumulator's chain is one multiply and one add per sample, so those moves, the branch in magnitude(), the double clamp in filtered(), and the __int128 addition all sit alongside that chain. I am adding a six-step ring update to HighPassRun. Each new value is written over the oldest slot, and after six steps the ring is back in order, so no moves are needed. It uses the same operations in the same order as HighPass1kHz::operator(), so results stay bit-identical. MeasureBlock's filtered path then interleaves blocks of six with single steps. The absolute value becomes a mask trick that still covers INT32_MIN. The clamp becomes an integer clamp after conversion to int64, which is defined because a stable filter fed 24-bit input stays near 2^23. The square sum uses two 64-bit halves with a manual carry.

The test must pin exactly that interleaving. It computes the reference outputs up front, checks the member filter against them, then drives a HighPassRun with step6 whenever six or more samples remain, plus a single step after each block. It asserts that the output count matches and every value is bit-identical. Lengths that are not multiples of six exercise the tail. After that, storeInto must leave the history equal to the reference's y, which the existing check already covers.